The favorites fuzz target still demands that every loaded favorite's picture exists as a regular file. The list now deliberately keeps entries whose picture cannot be confirmed either way, so the fuzzer would abort on valid behaviour. It should reject only entries known to be gone.

Right now the fuzz target loads Favorite.dat from the input, checks that the count does not exceed FavoritesList::Capacity, and aborts if any entry's path fails QFileInfo(...).isFile() or has an empty thumbnail. It then saves the list and checks that the reloaded paths match. The isFile test expresses the old rule that loading keeps only existing pictures. The list now probably drops an entry only when PictureReach::Of reports its picture as Gone. A picture that is merely unreachable for now, such as one on an absent drive or an undecidable path, would stay in the list, and isFile would wrongly flag it.

I'll base the invariant on the same PictureReach::Of check that the list uses, comparing against State::Gone rather than recomputing existence myself. That way the fuzzer asserts exactly the contract and does not restate a stricter one. The thumbnail-nonempty check, the capacity bound and the save/reload round trip stay as they are. The header comment needs to say "none of which is known to be gone" instead of "existing entries".